reserveStartHeap accepts sizes right up to a gigabyte. Near that limit, the values it hands to mallopt as an int no longer fit. The cap should be lowered to a named, documented maximum that always fits, so oversized requests fail cleanly instead of misconfiguring the heap.

Today reserveStartHeap's size check returns false only for zero or for more than 1 << 30 bytes, so exactly one gigabyte passes. mallopt takes an int. The existing comment says the heap gives back only what is free beyond twice the pad, so the trim threshold is probably set to twice the room. At one gigabyte that doubled value reaches 2 GiB, which does not fit in an int. The bound is also a bare literal that nobody outside the function can see.

I want a header constant next to kStartHeapBytes and kLargestHeapBlock, set to 256 MiB. Doubled, that stays far below int's limit and leaves plenty of room above the 64 MiB that main asks for. The check then compares against that constant, with a short note on why the limit exists, and the header doc lists "more than the largest" as a reason for returning false. The death test should pin the edge: zero fails, one byte past the constant fails, and 2 GiB still fails. It keeps running in its own exited process, because a successful reserve would change the allocator for everything that follows.